Request members can currently change the shape of the request a client sends. A header-bound member whose value contains a carriage return, line feed or NUL byte can end its header early and start another header chosen by the caller. Caller-supplied extra headers have the same problem. A path member of exactly "." or "..", or one that becomes such a segment after the Route 53 id prefix is stripped, is resolved by the server against the rest of the path. Such header values should be refused locally as InvalidParameter before anything is sent. Dot segments should reach the server as literal data and never be resolved as navigation.

At the moment, Validate loops over the supplied members and only checks that each name appears in op.members. The value is never looked at, so a member bound to a header goes straight into the header with any line breaks it contains. Extra headers on the request skip validation entirely and go directly to SetHeader in Client::Call. On the path side, member values appear to be percent-encoded already, because a "/" inside a value comes through as %2F. A value that is exactly "." or "..", though, has nothing in it to encode, so it stays a real dot segment. Route 53 adds another way in: kIdPrefix rewrites "/%2Fhostedzone%2F" to "/", which can leave a bare ".." segment behind.

For headers, I'll change the membership loop so it keeps a pointer to the matching MemberBinding instead of just a bool. When the binding's location is Location::kHeader and the value contains \r, \n or \0, I'll add a problem to the list. Doing it there means the error uses the same "shape.name" wording as the other problems and is counted in the single InvalidParameter message. The character set has to be built with an explicit length of 3, or the NUL gets lost. Extra headers never pass through Validate, so Call needs its own check. It looks at name and value together and returns an InvalidParameter error as soon as it finds one.

For the path, I prefer encoding over refusing. A member whose value really is ".." may be legitimate, and sending it as %2E%2E keeps it as plain data. I'll run the encoding after the Route 53 prefix rewrite, so that segments created by stripping are covered as well. It rewrites only whole segments equal to "." or "..". Something like "..%2Fx" is left alone, since it is already a single opaque segment. The segment walk has to cope with a trailing slash and an empty path without dropping or adding slashes.

A test should check the exact request targets for CloudFront and Route 53 members such as "..", "../distribution" and "/hostedzone/..", and that "?", "#" and spaces stay encoded. It should also confirm that a CRLF in an S3 ContentType, and an unknown member, each come back as InvalidParameter without any request reaching the server.